Trying a level with F4 in the level editor does not match what the verdict line judges. The try starts from the level as stored, which is already the solved layout. The verdict, by contrast, judges a scrambled start. A designer therefore cannot play the start whose solvability is being reported. The try should start from that same scrambled position, with the level's first block selected and its arrows shown, and with no moves or undo history. The game's difficulty setting must be left untouched. Solving the try should also be acknowledged on return to the editor.

Right now `startCheck` builds the judged position inline. It sets `AppState.difficulty` to `CheckDifficulty`, seeds `std::srand` with `CheckSeed` and calls `prepareLevel(index)`. It never puts the player's difficulty back. `tryLevel` in the editor only calls `startLevel`, which lays out the level as stored, so the player gets the solved picture. I pull the scramble into one helper, `prepareCheckedStart`, which saves and restores the difficulty. The check and the try then share exactly the same seed and setup and cannot drift apart, and the check stops leaking `CheckDifficulty` into the game.

The try goes through `startEditorTry`. It first calls `startLevel`, because that probably does the theme and text setup. After that it clears the stale arrows and applies the scrambled start. It also resets the derived play state: `UndoStack.count` goes to zero, the board view is rebuilt, found words are counted again and `previousFound` is synced. A leftover `Board.selX/selY` from an earlier game could point at a floor cell and move the wrong thing. To avoid that, it sets `AppState.selected` to 0 and calls `selectBlock(0)`, which puts the selection on the first letter and shows its arrows. Finally the play texts are rebuilt. The function returns false when the set has no such level.

A try is not a real game. In play, F2/F3 and the supervisor's n would open slots or advance the level, so they need guarding when `editorTest` is set. `tryLevel` should report a solve with `TextMessageTrySolved`. Tests should pin several things: fewer words are found than the word count, the selection sits on `LetterList[0]`, arrows are non-empty, moves are 0, and those keys do nothing during a try.